When a game's ROM archive is copied or moved, it keeps whatever case its source file has, so DKONG.ZIP arrives as DKONG.ZIP rather than dkong.zip. If the destination already holds other spellings of that name, such as DKong.Zip, they stay beside the new file, and one game ends up with several archives. An archive should always land as "<rom>.zip". Any other spelling of that name in the destination should go to the trash, and the report should list each file it replaced by file name. Pictures and the copy task should behave the same way.

Today `CopyRomArchives` and `MoveRomArchives` find an archive without regard to case, which is right. The trouble comes after that: they write the file under the name they found. The existing test shows it. DKONG.ZIP and Pacman.Zip are copied as DKONG.ZIP and Pacman.Zip, and a move leaves copies/DKONG.ZIP. When something stands at the target, `report.replaced` records the game name ("brawl") rather than the file that went to the trash. Artwork does the same (PacMan.png stays PacMan.png), and so does the copy task, whose log shows the destination as PacMan.zip.

The cause is that the target name is built from the source's file name instead of from the game. On a case-sensitive filesystem this means a destination can gather dkong.zip, DKong.Zip and DKONG.ZIP side by side. Which of them a consumer such as the emulator actually reads is unclear. The user sees one game and several archives, and the report does not say what was displaced. I want one rule: the file lands as "<rom>.zip" (or "<rom>.png" for pictures). Every other spelling of that name already in the destination goes to the trash, and `replaced` lists the names of the files trashed.

I could handle only an exact-name collision, as the code does now, and leave the other spellings alone. That keeps the duplicates, which is the very thing to fix. I could also rename a look-alike in place to the canonical name, but that would quietly throw away the old bytes instead of keeping them. Trashing each look-alike uses the same keep-in-trash path the code already uses for a replaced file, so nothing is lost and the report can name it. Changing `replaced` from game names to file names follows from this: several files can be replaced for one game, and only their names tell them apart. The first test's expectation therefore moves from "brawl" to "brawl.zip".

The edge cases need care. The destination may hold nothing, only the exact name, only other spellings, or a mix. The source's own spelling may or may not match the target. On a case-insensitive filesystem, two spellings can be the same file, so I must not trash the file I am about to write, or count it twice. For a move, the existing expectation still holds: the source's bytes end up in the trash, under the source's own spelling. Deleting is a separate matter. It still trashes the file under the name it was found by (Pacman.Zip), because nothing lands anywhere. The artwork path has to apply the same rule whether the picture comes from the folder or from a snap pack.

Beyond the archive code, the copy task's target and log line change to the canonical name, and the artwork tests change from PacMan.png to pacman.png. The move primitive underneath probably needs a look too, so that it treats links and same-bytes targets consistently on both its rename and copy roads.

The tests should run every look-alike layout, drawn from one shared generator of cases, through copy and move for archives, and through folder copy, folder move and pack for pictures. Each run should check several things: the game is done with no failures, and the destination holds exactly one file with the canonical name and the new bytes. The trash should hold exactly the old look-alikes, plus the source for an archive move, and `replaced` should equal the destination spellings. Since directory order is unspecified, I compare those lists after sorting.